The editor is getting a display strip under the panel, with a switch to open or close it, so snapshots of the rendered editor will not always share one height. Today the only way to take a snapshot in the feature tests is a helper buried inside the single snapshot test, and it is tied to a silent input and a fixed 590-pixel height. Other tests need to snapshot a render of any input and check the resulting height themselves, while the existing test keeps pinning the plain editor as before.

Right now SnapshotIsTheBundlesEditorAtTheRendersEnd defines a local lambda. It appends "--snapshot" and a temp path to the given sets and renders Constant(2, 4800, 0.0). It expects exit code 0 and a "wrote <path>" line in stdout, then loads the PNG with LICE_LoadPNG. It asserts width 1220 and height 590 and flattens the pixels row by row using getRowSpan. Nothing outside that test can reach it, the input is hard-wired, and the height is baked in.

The editor now has a strip below the panel, running from kEditorHeight to kEditorHeightWithDisplay and toggled by MorvanteDisplaySwitch. Whether the snapshot includes it probably depends on the strip's state, so a hard 590 inside the helper would be wrong for snapshots taken with the strip open. Tests of the strip will also want to render inputs other than silence, so meters and readouts have something to show. I am moving the helper onto the Features fixture as Snapshot(wav, args, name, height). It takes the Wav by const reference and the args by value so it can append the snapshot flags. The width check of 1220 stays inside, because the strip does not change the width. The height is reported through an optional out-pointer so each caller can assert what it expects. I considered a parameter for the expected height, but an out-value keeps the helper free of expectations a caller may not have. It also leaves the "empty when not written" contract simple.

On edge cases, when the PNG fails to load the helper records the failure, returns an empty vector and leaves *height untouched. That is why the caller starts height at 0 and the test asserts that plain is not empty before comparing. The EXPECT_* calls inside a fixture member still report against the calling test, so failures stay attributed correctly. Only the first call needs the height, so the others pass nothing.

The existing test should keep pinning exactly what it did: a plain snapshot is 590 high, two plain renders give identical pixels, and setting Output to -12 changes only the Output knob's neighbourhood. Keeping 590 here also checks that, by default, the snapshot still shows just the panel without the strip. I should still check how the strip's default state is set when rendering headless. New tests can then use Snapshot to assert the taller height and the strip's pixels.